The spin button's auto-repeat can run away. If a spin handler opens a modal dialog, or the release happens somewhere the button never sees it, the repeat timer keeps firing and the value keeps changing with no button held. The same happens when the button is hidden, disabled, loses focus or its window is blocked. A handler that deletes the button can also leave it acting on a dead object. Holding an arrow should repeat only while the left button is actually down over that arrow, and any interruption should stop the repeat cleanly.

Right now the constructor sets up `repeat_` as a free-running timer. mousePressEvent records `held_`, starts the timer at `kFirstRepeatMs` and then calls Press. Each timeout sets the interval to `kRepeatMs` and calls Press(held_) again. The only thing that stops it is mouseReleaseEvent with the left button. If that release never reaches us, the timer runs forever. A release can be lost when a modal box grabs input, when a handler hides or disables us, or when the pointer lets go over nothing. Press also emits SpinUp/SpinDown with no guard. A slot may delete this widget, and the code afterwards would then touch freed memory. The keyboard path can also re-enter Press while a signal is still being handled.

I don't want to chase every way a release can go missing. The better approach is to ask, each time the timer fires, whether the press is still real. QGuiApplication::mouseButtons() is the application's own view of the pointer's buttons. It is cleared even when the release went to a modal box or to no widget. So a check of whether the button is still held combines four things: `held_` is set, the left button is down, we are visible and enabled, and no other window's modal is active. Our own window being the active modal is fine.

I'll make the timer single-shot and re-arm it explicitly after each successful press. That way a press that opens a nested event loop can't have ticks pile up behind it. Press will stop the timer, set a `pressing_` flag, and emit the signal. It will hold a QPointer to itself and return false if we were destroyed during the emit, so callers never touch members afterwards. While `pressing_` is set, re-entrant timeouts, mouse presses and key presses are ignored. Repeat first checks the held state and lets go if it fails. If the pointer has slid off the held arrow, it just waits another `kRepeatMs` without spinning, so repeating resumes when the pointer comes back. That needs a `pointer_` updated in a new mouseMoveEvent, and mousePressEvent should set it too. Moves arrive during a press because the press implicitly grabs the mouse.

I'm not giving up on explicit events, though. They make the stop immediate instead of one tick late. Cleanup lives in one function, LetGo, which stops the timer, clears `held_` and repaints only if something was held. It is called on left release, on WindowBlocked through event(), on EnabledChange to disabled, on focusOut and on hide. Both arming points go through RepeatAfter, which checks the held state before starting the timer. So if a handler opened a modal or the button was released during the emit, we never arm at all.

Edge cases to consider. If the keyboard path calls Press and the object dies, nothing follows it, so that path is fine. A double click keeps its existing handling. A right-button release leaves a left hold alone. The header needs Repeat, RepeatAfter, StillHeld and LetGo. It also needs the overrides for event, changeEvent, focusOutEvent, hideEvent and mouseMoveEvent, plus the `pressing_` flag and `pointer_` members. Press's return type becomes bool. QPointer needs its include. Because of the QGuiApplication::mouseButtons call, I should check the file's includes cover QGuiApplication.

Tests should cover these. A slot that opens a modal dialog on SpinUp must get exactly one call, with no repeats after the dialog closes. A slot that deletes the button must not crash. Hiding or disabling the button mid-hold must stop the signals. Moving the pointer off the arrow must pause repeats, and moving back while still pressed must resume them. A release never delivered to the widget must still end the repeat at the next tick.